When the screen image draws through the 3D device, anti-aliased coverage fills (such as smooth text and shape edges) are silently dropped, so nothing appears. They should appear in 3D mode, blended just as the 2D surface path blends them.

Today FillScanLinesWithCoverage on DDImage returns early whenever IsDrawSurface3D() is true, and it ignores drawMode entirely. On the surface path it locks the target and calls SurfaceDraw::FillCoverage. The device has no coverage fill of its own, so in 3D mode the spans simply vanish. Rather than teach the device a new primitive, I compute the spans' bounding box, shift copies of the spans and the coverage origin into box-local coordinates, and fill them into a MemoryImage of that size. I then Blt the box at its corner with white and the caller's drawMode, so it goes through the device as a textured draw. After that I remove the box from the device so its texture does not outlive the temporary. A box that comes out empty returns early. This needs a private helper declared in the header.

A test should pin down that, in 3D mode, a coverage fill issues exactly one textured draw, and that the pixels it leaves match the 2D result for the same spans and coverage.